Choosing the codes for a text, after the search for copies, takes about as long as that search, and on large inputs it is a real share of the encoder's running time. The output it produces is good, but nearly all of that time goes to weighing options that almost never change the result. Make this step clearly faster. The encoded size may grow only by a negligible amount, a handful of bytes per megabyte of prose. Every stream must still decode to exactly the input. This matters because encoding speed is what users notice on big files.

ChooseCodes walks the text backwards and records in cost[i] the cheapest number of code bytes from i to the end, and in step[i] the code that achieves it. At each position it weighs a literal if the byte is plain, a space pair if a space is followed by a byte that PairsWithSpace accepts, runs of 1 up to kMaxRun when the byte is not plain, and copies. For copies it tries every length from kMinCopy up to matchLength[i], packing cost[i + length] with 15 minus the length into a key so that the longest of the equally cheap copies wins. Everything passes through a `consider` lambda that branches on `candidate < best`.

There are two costs here. The inner copy loop runs once for every possible length at every position that has a copy, which is roughly as much work as finding the copies. The `consider` comparisons are also data-dependent branches. Which code wins changes almost from byte to byte, so they mispredict often, and a mispredict costs more than the comparison saves. Each position also has to wait on cost[i + 1] and cost[i + 2] through memory before it can decide.

I will weigh only the longest copy. The rest of the text never costs more from one position further on, whatever code is used there, with one exception: a three-byte copy whose last two bytes would need a run. So a shorter copy only wins in that rare case, and dropping it costs a few bytes per megabyte. For the branches, I will put the step into the low bits of every candidate's key, using cost shifted left by five bits OR'd with the step, and take the minimum with a select. The cost and the step then come out of a single value. I will also carry the costs of the next two positions in locals, so the literal and the space pair never go through memory. The cost array still has to be written, because runs read cost[i + run] and copies read cost[i + copy]. A key that cannot be chosen must be larger than every real key, and so must the cost beyond the end. afterNext starts at 0xFFFF, although at the last position the pair is ruled out anyway by `i + 1 < size`.

Bounds need checking. The step now has to fit in five bits, and copy steps become kStepCopyBase plus the copy length. So I want a static_assert that kStepCopyBase + kMaxCopy stays below 32. I also need to confirm that matchLength is never above kMaxCopy, since the old loop's `15u - length` implicitly assumed 15 at most. A cost up to 0xFFFF shifted by five still fits in 32 bits. Some code is always available at every position: a plain byte has its literal, and any other byte has a run of one, since longestRun is at least one. So best never stays at the sentinel.

Ties now go to the smaller step value rather than to the first candidate considered. This changes the tie order unless the kStep constants happen to be ordered literal, pair, run, copy. I should look at those values. The cost is the same either way, so the size does not change, but the exact byte stream might. The decoder does not need to change, because the steps mean what they did.

Tests should round-trip a range of inputs through encode and decode: prose, binary data with runs of non-plain bytes, very short texts of one or two bytes, and texts that end in a space. Tests should also check that every stored step lies in its valid range. A size check against a known corpus should confirm that the growth is only the handful of bytes expected. A timing comparison would show whether ChooseCodes really stops being on par with FindCopies.